Network ports typed into the port dialog (such as an mbtcp address) are remembered only by the GUI, in the GUI's own settings. The command-line tool knows nothing about them: a port used with `zul ... --port` is not remembered, and `zul ports` and shell completion do not offer it. I want one shared list of recently used network ports that both the GUI and the command line read and add to. Then an address typed once, in either place, is offered again everywhere. Tests must keep this list in their own folder, never in the user's settings.

Today PortDialog owns the recent-port list. A file-local RememberPort moves the name to the front, trims the list to kRecentPorts entries and writes it under "recentPorts" in a default-constructed QSettings. The static PortDialog::RecentPorts reads it back. onOk calls RememberPort only when IsNetworkPortName says the typed port is a network one. Because the storage sits in a dialog class and uses the application's default organisation and name, the command-line program cannot reach it and would not find the same settings file even if it could.

So I'll move the list into a small shared serial module with two free functions: RecentNetworkPorts to read, RememberNetworkPort to record. Both the dialog and the CLI link against it. The store needs a fixed organisation and application ("zulprog", "ports") rather than the default QSettings, so every program finds the same file. The network-name check moves inside RememberNetworkPort, and onOk then calls it for every port. That way every caller filters the same way and serial device names never end up in the list. The size cap and most-recent-first order move along with it, which lets PortDialog drop kRecentPorts, RecentPorts, its QSettings include and its NetworkPort include. PortNames and the completer in onShown just switch to the shared reader. Edge cases to keep in mind: an empty or whitespace-only entry should not be stored, and remembering a port again should move it to the front, not add a second copy.

On the CLI side, a successful use of a network port should remember it, and `zul ports` should list the recent ones. That code still needs a look. The dialog test has to clear and compare through the "zulprog"/"ports" settings and the new reader. The program-run helper must also set XDG_CONFIG_HOME to a temporary folder, so CLI runs never write the user's config. A transport test should then check that after using a simulated network port, `zul ports` prints it on its own line.